An update can erase settings without any warning. If the instrument refuses one setting that is not read last, the run still goes on to the erase and that setting is lost. Blank settings should still be fine. In repair or factory mode, the settings that were read should still be kept and restored.

Today SaveSettings stops only when the result is negative and no setting was saved at all. The result seems to reflect mostly how the last read went. So a refused setting earlier in the order can leave the result non-negative, or leave settingsSaved true, and the run erases anyway. I add a second trigger: DPBackupIncomplete, which tells whether a setting the instrument has was not given. Either trigger enters the same branch. If the result did not already carry an error, or some setting was saved, I set it to kPartial, so a normal run fails through Fail with the settings error message. kSettingsUnstable still stops in every mode.

In repair or factory mode, once the user confirms, I set settingsSkipped only when nothing was saved. Otherwise the run falls through and makes the backup from what was read. Tests should pin down three cases. A blank last setting completes. A refused earlier setting returns kPartial and leaves the firmware unchanged. In repair mode, the readable settings are restored, with location listed in notSaved.